The timeline is hard to use for longer edits. Dragging a block or an edge stops at the visible edge of the view, so a subtitle cannot be carried past what is on screen without letting go, scrolling and grabbing it again. Double-clicking a block does nothing, although most people expect it to take the picture to that subtitle's start. The timeline is also fixed inside the main splitter, so it cannot be moved or floated. Wanted: drags scroll the view when held near either end, a double click seeks to the block's in cue, and the timeline lives in a movable, floatable dock along the bottom of the window.

Today mouseMoveEvent, while dragging_ is set, just passes the cursor's x to controller_->DragTo, with snapping on unless Shift is held. If the user holds the mouse still at the right end of the widget, nothing more happens, because no further move events come in. So the view has to keep scrolling on its own while the pointer stays put. A single scroll on each move event would not be enough.

I plan a QTimer, dragScroll_, with a 30 ms interval. The move handler records dragX_ and dragSnap_ and starts the timer when x is inside a 24-pixel zone at either end. On each tick, DragScroll works out a step that grows with how deep the pointer sits in the zone, up to kScrollStep of 16 at the very edge. It calls ScrollBy and then calls DragTo again with the stored x and snap setting, so the dragged block follows the content that moved under the cursor. The step is clamped to four times kScrollStep. That matters because x can go past the widget's width while the mouse is grabbed, and without the clamp a pointer far outside would fling the view. The timer stops itself when dragging_ is false or the pointer has left the zone. That way I don't need extra bookkeeping in release or cancel. Keeping the Shift state from the last move event is deliberate: the tick has no event to read modifiers from. Scrolling and redoing the drag both stay inside the controller, so the widget holds no drag logic.

For the double click I reuse the band check and HitTest. If the button is not the left one, or nothing is hit, the event goes to QWidget's default handler. Otherwise I take the block's inCue before calling Choose, in case choosing changes anything. If Choose succeeds and the cue is set, I seek to FrameToX of the cue's frame at the controller's rate. A double click also sends press and release events first. Those may already select or start a drag, so this needs a check in the existing test. That test asks for a double click at frame 20 and expects current to be 0 and a seek to 10.

Moving the timeline into a dock means dropping the insertWidget call in MainWindow's splitter and adding a free function, InstallTimeline(QMainWindow&, Workstation&). It creates a QDockWidget with an object name, so window state can be saved. The dock is movable and floatable but not closable, since there is no command yet to bring it back. The timeline is built with the window's status bar, and the dock goes in the bottom area. MainWindow calls it after BuildStatusBar, so the progress widget has a status bar to go into. The header needs a QMainWindow forward declaration and the new declarations. The existing SitsInTheMainWindow test should still find the widget, and its comment should now say it sits in a dock.

The drag-scroll test needs a document long enough to scroll: 40 subtitles, a zoom level of 3, and the view starting at 0. It presses on the first block, moves to x=398 with Shift held so snapping can't interfere, and waits 300 ms. Then left() must be above 0, the drag's in cue must have moved forward, and after release the block must be further on with its length kept at 50 frames.

The controller-side tests that come with this, such as the view holding still under a drag, are background. I'll check that the controller really holds the view during a drag. Otherwise following the playhead would fight the timer.